The "General settings..." menu item and the toolbar's "Settings" button do nothing yet, so there is no way to change general settings such as the destination directory or storing to cd&player.ini from the window. Both should open a settings window. Confirming it should take effect immediately, and choosing a destination directory should check that the directory is usable and create it when the user asks.

Today the main window adds "GeneralMItem" with the rest of the settings menu but does not connect it, and "SetBut" is added disabled with nothing behind it. The shell already owns the settings record, the track list model and showEncodingChoice, so the dialog should not write the record itself. I want one shell entry point that takes the filled form. It applies it through ApplyGeneralSettings and changes the working directory to the new DestinationDirectory, so relative names typed later resolve there. It ignores a failed change through an error_code. It then lets the track list recompute whether "Store in cd&player.ini now" is enabled, since that depends on StoreInCdplayer_ini and the disc's cdPlayerNumber. Last it refreshes the encoding choice. The window then only has to call showStatus after OK.

The directory picker needs two shell checks. The first asks whether a directory can be entered, going through an injectable service when one is set and otherwise through std::filesystem::is_directory. The second creates a directory through the fileSystem service, fails when that service is missing, and re-checks that the new directory can be entered. Tests should cover three things: the store action following the setting after applying, createDirectory returning false without a file system, and the injected canEnterDirectory being used.